A measured load can only be saved and read as the top-level "measured" section of a case file. Load sets are coming into saved cases, and each load in a set may carry measured data of its own. That data needs the same JSON form at a nested place, such as inside a load-set entry. Today the writer assumes the section's fixed place and indentation, and every error, unknown-key and clamp report names "measured.…". Nested data would therefore be misreported. Existing case files must save and read exactly as before.

Right now the measured-load code is tied to one location. A file-level helper, Path, builds every diagnostic except the object check by prefixing kMeasuredSection, so those reports begin with "measured.". That includes the type errors for file and port, the unknown-key entries, ReadRowNumber's messages and the list errors in ReadPoints. AppendMeasuredSection writes the object with hard-coded whitespace: four spaces before each key, six before each point row, then "    ]" and "  }" to close. ReadMeasuredSection also holds all the validation: the object check, the unknown-key scan, the file string, the port as a whole number from 1 up to 1e6, the plane shift and band rows, and the points. None of this can be reused where the object sits deeper in the document.

I want one object reader and one object writer. The location and indentation become inputs to them, and the top-level section becomes a thin wrapper around each. I considered copying the reader into the load-set code, but that would let two copies of the port and points rules drift apart. Rewriting the prefix of error strings afterwards would be fragile, and it would not fix the unknown-key list. So the reader takes the path, for example "load_set.loads[2].measured", and every message is built from it. ReadRowNumber and ReadPoints take the path as a parameter, and the old global Path goes away. ReadPoints receives the full points path, which is already "…points". Its messages, including the indexed "[i]" ones, therefore keep the form they had. The writer takes an indent string and builds every line break from it.

The top-level output has to stay byte-identical. I'll check the arithmetic: with an indent of two spaces, the keys get indent plus two, which is four, and the point rows get indent plus four, which is six. The closing lines come out as "    ]" and "  }", the same as now. The wrapper keeps writing ",\n  " plus the quoted section name and ": ", then hands off to the object writer. The rule that the band is written only when bandHalfMHz is above zero moves along with the writer. So do the planeShiftMm + 0.0 normalisation and the integer port.

There are some edge cases. A non-object value now reports "path: an object is expected". For the top level that path is just "measured", which is the same text as today. An absent or null top-level section still returns true and leaves the optional untouched. The object reader fills a local TMeasuredLoad and writes the caller's load only on success, so a failed nested read leaves nothing half-filled. Unknown keys go into the caller's list under the full nested path. Clamps probably pick up the path too, through ReadRowNumber, but I still need to check how that function labels them.

Beyond this file, the header declares the two new functions. The object reader is documented with a nested example path, and the writer is documented with its indent rule. The load-set CSV parsing is moving into the present namespace, and the CLI's load-set reading is shrinking to a single call into present code. That shared code is probably where a saved case will later write and read per-load measured objects through these functions. I'll have to check that those callers pass paths in the form documented here.

Tests should pin down several things. An existing case with a measured section must save byte for byte as before, with and without a band. A nested object written with a deeper indent must parse back into the same TMeasuredLoad. Errors at a nested path must name it in full, for example a bad port giving "load_set.loads[2].measured.port: a whole number from 1 is expected", and the same goes for a bad point index. Unknown keys must be reported under the nested path. Finally, a failed read must leave the target load unchanged.